The colour palette is split across more than one place. Most widgets and tests ask `DarkTheme` for colours, but some ask `AdminPalette`. One example is the amber role badge in profile settings. Each widget also formats its colours as CSS in its own way, for example `QuestionFormStyle::rgba` in the option rows. This makes it unclear which palette is the authority, and a colour can drift between screens. The wanted outcome is one theme that all widgets and tests use for colours and CSS strings. The colours should stay visually unchanged, so the existing pixel-level tests keep passing without new tolerances.

Right now the password setup dialog test includes `dark_theme.h`. It checks the rules box and the per-rule labels against `DarkTheme::green()`, `DarkTheme::red()` and `DarkTheme::textTertiary()`. Some checks compare exact `QColor` values, some compare `HexArgb` names, some look for drawn pixels, and some use a hue-nearness check. Other tests do the same: the building-block tests, the filter chip row test, the idle timer check and the profile settings test. The profile settings test reads `AdminPalette::amber()` for the role badge. Production widgets such as `OptionChoiceRows` also draw from `DarkTheme` and build their stylesheet strings through `QuestionFormStyle::rgba`. Two palettes and more than one CSS formatter cover the same job.

The fix is to collapse this into one `Theme` header. It holds every colour accessor the code already uses: green, red, blue, cyan, amber, the surface, background, hairline and input-fill tones, text and textTertiary, plus `withOpacity`. It also gets one `css()` helper for stylesheet colours. I could keep `DarkTheme` and re-export amber from it. But its name suggests a light variant that doesn't exist, and every caller would still have two headers to pick from. A clean rename is easier to follow than forwarding aliases that stay behind.

Every consumer has to change with it. That means the includes and qualified calls in this password dialog test, the other tests and the widgets. `AdminPalette` callers probably exist elsewhere, and I need to search for them. `OptionChoiceRows::showCorrect` should use `Theme::css`. For `rowColor`, which uses green at 0.15 opacity, the CSS output has to match what `QuestionFormStyle::rgba` produced, including the alpha, or the row tint changes.

The tests pin the behaviour down. The values must be exactly the same. The HexArgb comparisons for neutral rules, exact equality for red and green, and the badge colour all need to hold. `frameIsGreen` must still find green in the top strip of `rulesBox`. The hue checks on the length and lowercase rules must still pass. Since the tests only change in naming, they show the refactor doesn't alter appearance.